Two model tests are weak. The test for parallel vault operations proves that B's unlock did not wait for A's by checking elapsed time against a slow fake attach, which is flaky on a loaded machine and slow everywhere. The password-change test only covers a wrong old password, and only checks that the message is not the success banner. I want the first test to show, without timing, that the two vaults' operations really run at the same time. I want the second to cover a wrong old password, a weak new one and a failure in the tool itself, each checked against its exact message.

Today OneVaultsOperationsRunOneAfterAnotherOthersInParallel sets the fake driver's attachDelayMs to 1500 and measures the whole sequence with a QElapsedTimer. It expects the total to stay under 2 * 1500 + 2500. That is a proxy. A slow CI box can blow the bound, and a serialized model could still pass if the slack is large enough. The test also insists that "lock A ok" is the third entry in order, which is stricter than the ordering the model actually promises.

I want proof of overlap itself. The fake disk image gets an attach hook, called with the mount point before the real attach. In the test, B's attach sets an atomic bStarted. A's attach polls for bStarted for up to 20 seconds, then records whether it saw it in aSawB. Only lanes that run side by side can get A past that wait with aSawB true, so the timing assertion goes away. The hook is read under the driver's mutex and copied before the call, so the test can swap it from the main thread while the workers run. After spinning until the three callbacks arrive, I reset it with onAttach({}) so later tests are unaffected.

The assertions change too. I find "unlock A ok" and "lock A ok", ASSERT that both exist before comparing their iterators, and check that the unlock comes first. I no longer pin lock A to a fixed position, because B's unlock may finish before or after it. I also check the end state: A locked, B unlocked, and nothing left in working(). The 20-second cap keeps a serialized model from hanging. It fails cleanly through aSawB instead.

ChangePasswordLocksChangesAndUnlocksAgain currently passes a wrong old password and only checks that the vault is unlocked again and that the message is not the success text. That cannot tell a pre-check refusal from a tool failure. I loop over two cases, a wrong old password and the weak new password "short". For each I expect failure, the vault still unlocked, and the exact message text kx("err.wrongPassword") or kx("err.weakPassword"). The key point is that neither case should touch the disk. plainDetaches must not move and passwordChanges must stay at 0. The model probably validates these before locking; if it does not yet, that needs a look on the model side.

Then the real failure path. The fake gains a failPasswordChange flag. When it is set, changePassword counts the call and then throws VaultError::hdiutil("passwd", "refused"). With the flag on and a correct old password, the change should fail after one recorded attempt. The vault should be unlocked again with the old password, and the message should be an error equal to kx("err.system", "passwd", "refused"). I reset the flag right after so the existing success path runs as before. The fake's header now needs VaultError.h for this.

While here, ScriptedAlert::ask has a parameter named buttons that shadows the member and forces this->buttons. I rename the parameter to texts so the assignment reads plainly. New includes cover atomic, chrono, thread and tuple; QDBusMessage is probably used by other tests in the file.